In the forum user centre, the account row shows the member's name, region and signature even when her profile never loaded. Blank or missing details then look like a real, empty profile. The row should show only what actually loaded, and say on the row when the profile could not load, with a way to ask again. Showing the centre again should also retry. Counts that failed to reach the server should be asked for again as soon as the server answers any request, not only after 重新加载 or a new login.

Right now accountCell passes isLogin() and the login manager's nickname, address and signature straight into accountRowTexts. Nothing tells a loaded profile from one still loading or one that failed. The counts already have a no-network view in the footer, cleared and announced through TamvoTapWait, but they retry only on 重新加载 or a renewed login. I'll split the row into three states: logged out, profile loaded, and profile not in. Only the loaded state gets the texts. When profileFetch() is unreached, the row also gets a small TamvoNoNetworkMark on the name line, whose reload calls loadWhatFailed. I prefer the mark to a second full no-network view because the footer already belongs to the counts, and the row should stay a normal, tappable row. The controller creates one mark lazily and keeps it in profileMark_, exposed through profileMark() for tests. Cells are reused, so the cell's showUnreached has to move that single mark between cells safely. viewWillAppear also calls loadWhatFailed.

For the counts, a failure with an error registers a TamvoServerBack callback that reloads the counts when the server next answers. It holds a weak pointer to the controller. The registration is forgotten in the destructor and at the start of each loadDataNum, so an old one probably cannot fire twice.

Tests should pin down four things. An unreached profile shows the mark and no name. A loaded profile shows its texts and no mark. A logged-out row has no mark. After a failed count, the server's next answer reloads the counts, but not once the controller is gone.